Attachment blobs should live beside the workspace document, in the chat's data directory. They should follow the same lookup order that already decides where the document goes: KIVO_CHAT_DATA first, then an absolute XDG_DATA_HOME, then HOME, and finally the home directory from the password database. Today that is not guaranteed, so a user who relocates their data can end up with attachments split from the document they belong to. When no data directory can be determined, the blob store should have no folder and refuse writes instead of writing somewhere unexpected. The real environment-driven path needs test coverage.

The existing DataDir test only feeds fixed lookups into `resolve_chat_data_dir`. It never checks what the process actually does with its real environment. It also says nothing about where blobs go relative to the document. I want the blob folder derived from the same `chat_data_dir()` result the document uses, as a `blobs` subfolder. Then the two cannot drift apart, and a user who sets KIVO_CHAT_DATA moves everything at once. A separate resolution path just for blobs would duplicate the lookup order and invite mismatches. A small helper that maps an optional data directory to its blobs path is simpler. It returns an empty path when there is no data directory, which the store probably already treats as "no folder, refuse writes". That still needs a look.

To test the real environment, I need to set and restore KIVO_CHAT_DATA, XDG_DATA_HOME and HOME around each case. A small RAII guard saves the old value and either restores it or unsets it on destruction. Without that, other tests in the binary would see polluted state. The cases pin down the order. An explicit KIVO_CHAT_DATA wins even when the others are set. An absolute XDG_DATA_HOME gets `kivo-chat` appended. A relative XDG_DATA_HOME is ignored in favour of HOME's `.local/share/kivo-chat`. Missing XDG falls back to HOME the same way.

The awkward edge case is running with no HOME at all. Here the expected value cannot be hard-coded, so I compute it from `getpwuid(getuid())`, guarding against a null entry or null `pw_dir`. That needs `<pwd.h>`, plus `<cstdlib>` and `<optional>` for the guard. Finally, passing `std::nullopt` should yield an empty path, which documents the refuse-writes behaviour at the boundary.